The report reader hard-codes the names of the result tables a run writes: sets.csv, summary.csv, mcerror.csv, yearly.csv, perrecruit.csv, refpoints.csv, and the sample and iteration files. The run side writes these tables, but the reader keeps its own copies of the names as string literals scattered through the code, and the sample file name lives in a report header. If a writer renames a table, the report quietly treats it as missing and drops a section. I want the reader, the ensemble page and the tests to take these names from the same place that writes the tables.

Today the report code opens each table by a literal path under the results folder. read_sets opens "sets.csv". read_summary checks for "mcerror.csv" and chooses between it and "summary.csv". read_yearly opens "yearly.csv", and read_perrecruit checks for and reads "perrecruit.csv" and "refpoints.csv". read_samples uses sample_file, a report-local constant set to "sample_iterations.csv", and falls back to "iterations.csv.gz". read_run_tables repeats three of the names in its first existence check and in the note about missing samples. The ensemble page opens "yearly.csv" under each model folder on its own.

None of this is wrong yet. The risk is that the names are defined twice, once wherever the results side writes them and once here. A missing file is not an error in several of these readers; it just adds a note and returns empty. So a drift between the two sides would not crash anything. It would only hollow out the report. That is why the names should live in a single place.

The results side is the natural owner because it produces the files. I plan to include results/tables.hpp and results/mcerror.hpp, and probably to take kSetsCsv, kSummaryCsv, kYearlyCsv, kSamplesCsv, kIterationsCsv, kPerRecruitCsv and kRefPointsCsv from the former and kMcErrorCsv from the latter. I still need to check which header declares which name. I could instead keep report-side constants and rely on reviewers to keep them in step, but that is the duplication I want to remove. sample_file then goes from the report header, because keeping both would invite the same split. Other users of sample_file need a look so they move to kSamplesCsv. report_file and shape_file stay, since the report itself writes those.

There are some type details to watch. The mcerror ternary has to produce a single type, so both constants need to be the same kind, either both const char* or both string_view-like. The missing-samples note used std::string(sample_file) followed by a literal. Now it becomes std::string(kSamplesCsv) + " and " + kIterationsCsv. That works as long as kIterationsCsv can be appended to a std::string. If the constants are string_view, the appending needs checking. Both fs::path operator/ and read_table take them as they are.

I am leaving the human-readable messages as they are. The text "perrecruit.csv is missing", the "sets.csv names no known rule" note and the ReportError listing sets.csv, yearly.csv and summary.csv still spell the names out. That is acceptable for wording. I also leave the column and alias lookups such as find_any untouched, since this change is only about file names.

For tests, the report folder test that writes a sample file should write it under kSamplesCsv. A test that writes files under the shared names and sees the report pick up every section would pin the agreement down. That includes single iterations, per-recruit curves and reference points. So would a test where only the iterations fallback exists and the samples are still found. It would also be worth checking that the missing-samples note names both files.